Function keys in the voucher entry windows are unreliable. F4 should delete the current line whenever the user is working in the line grid, including while a cell is being typed in, but today it only works when the grid itself has the key. F3 is handled by a separate mechanism from the one the report windows use for their function keys. The voucher entry windows, the voucher list window and the report windows should all handle function keys the same way. After a voucher is picked from its list, the entry window should put the cursor in its date box so the user can start from the top.

Right now the entry-side helper wires F3 through a QShortcut with WidgetWithChildrenShortcut context. The list window does the same for F3, F5, F7 and F8. F4 is caught only through the grid's keyDown signal. That signal probably never fires once a cell editor holds the focus, so F4 does nothing while a stop or line is being typed. The report windows already use a form-level key preview that sees keys before the focused child. I am moving that preview from the report frame into the shared forms area so the voucher forms can use it too. That gives one model for function keys instead of a mix of shortcuts and grid signals.

For F3 I register a preview on the form that opens the list only when no modifier is held, and I consume the key by zeroing keyCode. Shift+F3 and similar combinations do not open the list. For F4, a form-level preview would fire anywhere on the form, so I limit it to the case where the focus widget is the grid or one of its descendants. That keeps F4 from deleting lines while the user is in a header box. The grid is held through a QPointer because the form-level callback can run after the grid is gone. I also add a small helper that focuses the date box. It sets the focus only if the form is visible, so a hidden form does not pull the focus.

Tests need to pin down several things. F4 must delete the active stop row in the routes dialog while a cell editor is open. Choosing from the list must leave the focus exactly on the entry window's date box, not in the grid. Closing a list must reactivate the voucher window that opened it. The list window's own key handling moves to the same preview mechanism.